The per-frame work of the main editor window (scrolling with the held arrow keys, updating input, drawing the map) can only run through the window's live DirectX components. That makes it untestable on the editor state alone. I want the frame logic usable and testable without a surface. I also want the editor state reachable directly, not through a heap-owned pointer and accessor. The behaviour on each tab must stay unchanged.

Today TForm1 holds its TEditorState in a std::unique_ptr that is made in the constructor, with a defaulted destructor and two State() accessors. DXTimer1Timer mixes the scroll step with the component calls. ScrollView runs only on tabs 1 to 10. Then, if DXDraw1 can draw, it fills the back surface, calls DXInput1->Update() and runs DrawFrame. Because of this, the frame cannot be run against a bare state. I will collect what the frame needs into a window description: scroll flag, held arrows, surface or null, an input-update callback, pictures, rows, cols and size. A separate RunFrame will scroll, then draw only when there is a surface, and return whether to flip.

The state has no reason to live on the heap, so I make it a plain public member and drop <memory>, the destructor and the accessors. Every FState use and every State() call needs updating, including the object dialog, which should take the state from its own Editor pointer instead of a TForm1 argument. A test should check three things: no scrolling with Scroll off, scrolling with it on, and no draws or input updates without a surface.